The daemon has no single place that says whether it is healthy. A measurement log that cannot be opened at start stops the whole daemon with a failure exit, even though publishing the panel would still work. Broker refusals of subscriptions or publishes show up only as scattered warnings. We want the daemon to keep running and publishing when the log fails, trying again with each line. It should also report its health, meaning the panel link, the log and broker refusals, as a retained MQTT message and as the systemd status line. An operator can then see problems from Home Assistant or `systemctl status` without reading logs.

Right now the loop in DaemonLoop::Run publishes state on its kStatePeriod schedule, watches the broker, and writes measurement lines. Nothing gathers the daemon's condition into one report. Daemon::OpenLog returns false when the log file cannot be opened, and Run then exits with kExitFailure. The MQTT client only logs a warning when the broker refuses to clear a retained command. In WatchBroker, the warning text decides whether "the log is still written" by checking only measurementLog_ != nullptr. That check is wrong when the log object exists but is disabled.

I'll have the loop own a HealthReporter, built with the start time and two sinks. One sink sets a retained payload on topics_.Health() when a broker exists. The other passes a line to notifier_->Status, a new STATUS= wrapper on ServiceNotifier. The reporter is ticked in the state-publishing branch, right after Publish, so health follows the same cadence as state rather than adding another timer. It gets its facts from a new Health() method. The link fact is filled only once linkReported_ is set, so an unknown link is not reported as lost. The log fact is ok or failing based on measurementLog_->Failure(). Refusals come from broker_->Refusals(), or zero when there is no broker. I'm adding a LogEnabled() helper that checks both that the log exists and that Enabled() is true. I'll use it in Health() and in the broker warning, which fixes that message for a disabled log.

On reload, systemd's reload handling probably replaces whatever STATUS= line we last sent. So after TakeLogOptions I'll tell the reporter with StatusReplaced(), so it sends the line again instead of assuming it is still current. That is probably what StatusReplaced is for, and its behaviour still needs a check. Elsewhere, OpenLog becomes void and warns that logging is paused while publishing continues. The exit-code comment drops the log file. The MQTT client tracks the answers to subscribe and publish requests through a refusals tracker, and topic names are grouped through topicClass.

Tests should pin down a few things. A log that fails to open no longer ends the daemon, and health shows the log as failing along with its failure text. A disabled log reports no log fact, and the broker warning leaves out the "still written" clause. Link stays unreported until the first link report. A refusal counted by the broker appears in the facts. The retained health message is set only when a broker is configured. After a reload, the status line is sent again.